Starting a replay reads the whole recording file into memory before it checks anything. A file that never ends, such as a device, or a huge file with one enormous line, is swallowed in full. Only afterwards is it refused as "not a text file" or "line too long", if it is refused at all. Replay should stop at the first sign that the input cannot be a recording. That means a NUL byte, a line longer than any real record, or a size far beyond hours of play. It should then report that fault with its line number instead of using up memory.

Today startReplay opens the file and loops fread into a 4096-byte buffer. It appends everything to a vector with no upper bound, then adds a terminating NUL. Only then does it compare strlen with the size to catch embedded NULs, and that failure has no line number. parseRecording copies each line into a 128-byte buffer and rejects anything at or over that size. A line's length is therefore judged only after the whole file sits in memory. A device that keeps producing bytes never lets the loop end.

I want to check each byte as it arrives. A small helper, readRecording, reads with getc while tracking the line number and the current line's length. It stops at a NUL ("not a text file"), at a line longer than MAX_LINE ("line too long"), or when the text reaches MAX_RECORDING ("the recording is larger than 16 MiB"). It reports a read error as "cannot be read". All of these go through fail, so they carry the line number like parse errors do. I name the line limit MAX_LINE = 127 and size parseRecording's buffer as MAX_LINE + 1, so the two checks cannot drift apart. MAX_RECORDING is 16 << 20, which matches the message. A chunked fread with a post-chunk check would read up to a whole buffer past the fault. Per-byte getc is buffered by stdio anyway and makes the first-fault rule exact.

Edge cases matter here. A newline resets the line length without counting toward it. A final line without a newline is still bounded. The size check runs before each push, so the text never exceeds MAX_RECORDING bytes before the trailing NUL. The file must be closed whether the read fails or not. That is why startReplay keeps the result, calls fclose, then returns early on failure before parsing. The parser's own length check stays as a second guard.

Tests should cover several cases. A file with a NUL in it should fail as not text and give the right line. A line of exactly 127 characters should be accepted, and 128 refused. An oversized input should be refused without reading it all. An ordinary recording should still replay unchanged.